In the video poker section, each card's touch zone starts at y 138. That is well above the card's top edge, over the lower rows of the pay table. A touch on those pay-table rows holds or releases a card, which surprises players. Each card's zone should begin at the card's own top edge and still reach down past its hold marker to the console. The layout also keeps its own zone record, and poker has to copy it into the driver's zone form. The layout should describe zones in that form directly, as the menu does.

Right now the poker layout has its own PokerZone, a Rect plus kind and value. The section builds a second array from it, kZoneSpecs, by copying each rect into ZoneSpec order (x1, x2, y1, y2) and narrowing to int16_t. The five card zones run from y 138 to 405. The card art begins at y 217, so the band from 138 to 216 covers the bottom of the pay table and still counts as a card press. That band is the bug. The fix is to set the card zones' top to 217 and leave the bottom at 405, so the hold marker below each card still belongs to its card.

ZoneSpec now lives in zone_spec.h, and the menu layout already lists its zones as ZoneSpec with kind 0. I'll do the same here, so kZones becomes an array of ZoneSpec. The bet, cash and deal zones keep their rectangles, kinds and values. The section can then hand kZones straight to its WindowSpec and drop zoneSpecs(). I'm not keeping the Rect form with a converter, because it is a second copy of the same data that can drift, and its field order (left, top, right, bottom) sits next to the driver's x1, x2, y1, y2 and invites mistakes. When I rewrite the literals I have to watch that order carefully, since a swapped column would silently move a zone.

The artwork generator checks zones against the controls. It probably needs a look, because it may still read kZones[i].rect. It should now check both directions: every zone lies on the controls drawn for it, and every control lies inside its zone. A test should confirm that a touch at y 216 over a card column hits no card zone, that y 217 and y 405 do, and that the zone layout agrees with the drawn controls in both directions.